When a serial port fails to open, the worker still sends a frequency read to the card afterwards, even though there is no open port to send it on. The read is held until the interface confirms it has shown the failure box, and the operator then waits out a pointless time-out. A failed open should report the failure and do nothing further.

Today openPort reports a failure through reportOpenFailure. That function returns true when someone is connected to openFailed. In that case the frequency read is counted in m_heldFrequencyReads. Later, openFailureShown releases it by calling readCurrentSampleFre. When nobody is connected, the read goes out at once. Either way, a port that never opened still gets a frequency read that can only time out. This leads to a sampleFreResult with -1 values after the failure box. It also requires a handshake between the interface and the worker just to order two messages. The root fault is that the read happens after every open attempt rather than only after a successful one.

The simplest fix is to return early when openLine fails, after reportOpenFailure and flushMainwindowsSerialView. Only an opened port then emits portOpened and reads the frequency. That makes the hold counter, the openFailureShown slot and the isSignalConnected check unnecessary. reportOpenFailure becomes void: it logs, then emits openFailed.

Whatever calls openFailureShown on the interface side probably needs removing, and I still need to look for those callers. The test should pin the replies to exactly openFailed and flush, wait past a reply time-out, confirm no sampleFreResult appears, and confirm the port is not open.